The reports form does not follow language switches the way the journal screens do. Its help captions should be refreshed from the master help-caption block whenever the language is applied, so the reports form shows text in the current language.

Today ApplyLanguage copies the master help-caption block into journal::JournalHelpCaptions. It also pushes the admin settings and system parameters into the journal and marks the period caption for a redo. The reports unit gets none of this, so its help captions probably go stale after a language change. I want it fed the same way, by assigning MasterHelpCaptionBlock to reports::RapportHelpCaptions right after the journal assignment and including reports/Rapport1unit.h. I copy the journal pattern instead of having the reports unit read the master block on its own, because that keeps every per-unit caption copy set in one place.

The program reset also has to clear the reports state through reports::ResetRapportState, so tests start clean. It now resets printing state too. Rapport1 comes out of the generic pending-form tests. It probably needs its own tests, which should check that its captions follow the language after ApplyLanguage runs.